Listing the results of an any-field search is slow when nearly every character matches. Today the found records have to be turned into list lines and sorted, and this is fed in chunks so the window stays responsive. I want a batch of any size listed at once, within a frame.

Right now the any-field search hands the roster a vector of record indices through ListRecords. The view lists those a part per event, at most 20000 at a time, because building a line for each of a few hundred thousand records would hold up the window. A name search avoids that cost: its entries are only made when the list asks for them. So I am giving the roster a second entry point that takes the found set as a bitset, one bit per record (bit i of word i / 64). It stores the bits and the count in m_foundBits and m_foundCount. It walks the set bits with ctz and sets each marked record's display form. Then it sets m_foundForm, marks m_foundPending, invalidates m_displayList by setting m_form to -1 and syncing the version, and sets m_shown to kShownBuilt, as the lazy name-search path probably expects.

Edge cases: a zero count, or a bitset whose word count does not match (records + 63) / 64, falls back to an empty ListRecords. The view must then count with ListedCount rather than DisplayList().size(), and the chunk size can become unlimited. The benchmark should build marks too. A test should pin down that exactly the marked records are listed and counted, and that the zero-count and size-mismatch cases give an empty list.